A port can be mapped, through TARN_PORTS or --ports, to any path at all, and the tool seems to accept it. That probably includes an ordinary file, which the tool might then open and write radio traffic into, spoiling it. Port numbers above 20 in a map are not rejected either. Only real serial terminals should ever be opened. Anything else should be refused and left exactly as it was. The error should name the port and its device and say plainly what is wrong. A map that names a number outside 1 to 20 should be reported as a usage error.

Today `PortMap::parseAssignment` takes any integer before the `=` as long as a device follows. So an entry like 21=/dev/null passes, even though the ports run only from FirstPort to LastPort. The CLI says nothing about it. On the open side, `CommPort` reports failures with the system's strerror text. The user learns nothing about which port failed or what the device really is, and nothing stops a path that is a plain file, folder, FIFO or non-terminal character device from being opened. I want the map parser to count out-of-range numbers as problems and report them in words that include "1 to 20". I also want `CommPort` to check what the device is before touching it, and to classify the failure: missing, no device mapped, or not a serial device with its kind in brackets.

In the CLI tests I first add a row among the rejected arguments: `ports --ports 21=/dev/null` must fail, mentioning "1 to 20". In the existing no-device test, when ports are mapped to a path that does not exist, stderr must read "COM1 (/dev/tarn-test-absent-1): no such device". That check only applies to rows that actually map a port.

The strongest test is the ordinary-file case. I create a file with known contents and map port 1 to it through TARN_PORTS rather than --ports, so the environment path is covered too. Then I run `read`. It must exit 3, report "not a serial device (an ordinary file)" for COM1 with that path, and leave the bytes unchanged. No output image may be written. This requires `runCli` to accept an optional TARN_PORTS value instead of always removing the variable. The desktop program should probably check TARN_PORTS at startup in the same way.